Read Files in the full editor silently overwrites the list files. Suppose I remove units from a list and then press Read Files before Save Changes. The edits are lost without warning, and Empty Slots keeps showing the slots those removals freed, even though the freshly split lists free none. I want Read Files to ask first whenever list files hold unsaved edits, and to name the affected lists. Cancelling should leave the files and the budget untouched and say so on the status line. After Save Changes, the "Game's Unit List" should show the slots as they were just written, not the old ones.

Today readFiles disables Save Changes, opens the game executable and the equipment file, and splits the table into list files 1 onward with splitIntoListFiles. It remembers the table and reports. It never checks whether the list files hold edits, so removals made in UNITkavr are replaced without a word. It also never resets the Empty Slots budget. In the fixture I plan, two units leave list 1 and ESLOTS reads 2. After a fresh split that 2 would be wrong, because the lists match the table again. So readFiles should set the budget to 0. Separately, joinUnlessRefused writes the table and remembers it, but GMLIST still lists the old slots.

The comparison point is already there: rememberedTable holds the table as Read Files last split it or Save Changes last wrote it. Comparing each list file against the matching list of that kept table tells me exactly which edits are unwritten. Asking on every Read Files would only annoy. A dirty flag in the editor would miss edits made outside this session and would not survive a restart. When no kept table exists, which means list files from an older run, I let Read Files split as it always did. A missing list file holds nothing to lose, so it does not count as changed. The question names up to three lists by title and list file and summarises the rest as "and N more". It uses "1 list file holds" or "N list files hold". The proceed caption is "Read anyway". On refusal the status line says Read Files wrote nothing. After a Save Changes the kept table matches the files, so no question comes up.

For the unit list, once the table is written I refill GMLIST only if it already has items. I name the slots from the equipment file in its box, or empty the list without that file, so stale slots never stay on show.

The tests need to pin down several things. After cancelling, the exact question text is asked once, list file 1 and ESLOTS 2 are unchanged, and the status line says nothing was written. After Read anyway, list 1 is split afresh with ESLOTS 0, and a second Read Files asks nothing. After Save Changes, no question is asked. Last, after Save Changes the GMLIST shows list 1 ending a slot earlier.